The `lossRecordsDesign` setup in this file is wrapped differently from how the project's formatter now wraps long calls, as other files are being reformatted the same way. I want it re-wrapped to the project's current formatting rules, so formatter runs stop producing noise diffs and the code reads uniformly. Behaviour must not change.

Right now `lossRecordsDesign` breaks the `SlipRecordsDesign design =` declaration onto its own line and puts the whole `StockRecordsDesign(...)` call on a deeper indent below it. The formatter's current rules instead keep the call on the same line as the declaration, break after the second argument, and align the continuation with the opening parenthesis. The same kind of re-wrapping is being applied to long call sites in other files, such as the `PaySlip`/`EditSlip` calls and the `QTest::newRow` chains, so this is one piece of a formatting pass.

The arguments, their order and the rest of the function stay exactly as they are: `editDialog`, `createEditDialog` and the deletion question keep their values. I'm not hand-tuning the layout. I'll run the formatter, so that a later formatter run leaves the file alone. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.